When a case of the parameterised proxy-port test in the headless test file fails, or the test list is printed, Google Test shows the stored-port case as an opaque byte dump. You cannot tell which stored value broke without counting positions in the value list. Each case should show up as something a person can read: what kind of value was stored, and what it was. Several lines in the file also run past the project's column width and should be wrapped to match the formatting used elsewhere in the tests.

ReadProxyPortTest is parameterised on SStoredPortCase, a plain struct. Its fields include a stored type, a value and a flag for whether a note is expected. There is no printer for it, so gtest falls back to its generic printing. That is probably a hex dump of the object's bytes, which is what ends up in failure messages and in the list of instantiated parameters. The instantiation has eight cases. Some differ only in the stored value, such as 0, -5 and 65536, and some only in the type, so an index alone says little.

The cheapest fix that gtest supports directly is a PrintTo overload for SStoredPortCase, found by argument-dependent lookup next to the struct. The cases use type 0, 1 and 2, and I read these as "missing", "integer" and "text". A small static table of those three words, indexed by c.type and followed by c.value, gives output like "integer 65536". The overload trusts that type stays within 0 to 2. That holds for every case listed, but a future case with another type would index past the table, so anyone adding one has to extend the table too. I leave out the expected port and the note flag. The printed case should say what went in, and the assertion messages already report the result, including the note text.

Another option is an operator<< on the struct. PrintTo is narrower, though. It only affects gtest's printing and gives the struct no general stream meaning. That matches how the account-spec cases in another test file get a printer. That file also needs <ostream>, so I include it here as well rather than relying on gtest pulling it in.

The rest is reflowing to the column limit, with no change in behaviour. This covers the connect call in the port probe, the long EXPECT_EQ message about dropped references, and the INSTANTIATE_TEST_SUITE_P list. That list gets repacked two cases per line, with the same eight cases in the same order. Nothing new needs a test of its own. The check is that the suite still builds, that the eight ReadProxyPortTest cases still pass, and that gtest's parameter listing now shows the readable type and value.